Written numbers come out wrong on exact ties. A need of exactly 0.125 shows as "0.12" in the grid and the CSV, but the platform's own runtime shows "0.13". Both the 13-digit cell text and the two-decimal display should round an exact tie away from zero, so that they match the values users know.

WriteNumber and FormatNumber go through std::to_chars. That probably rounds an exact binary tie to even, so 0.125 becomes "0.12" and 1234567889672.5 ends in 2. The platform's C runtime rounds such ties away from zero. I don't want to swap in sprintf, because that would bring back locale handling and allocation. Nudging the value by a margin would also misjudge some cases. So I find exact ties with integer arithmetic on the double's odd mantissa and exponent. A value can be halfway at one scale only, and there the quick paths already bail out, so only that case needs an explicit away-from-zero step. Negative values must round away from zero too, and non-finite values still write "0".

The header comments for both functions should state the tie rule. FormatNumber's comment gets the "0.125" → "0.13" example. Tests should pin down 0.125 shown as "0.13" in the grid and the CSV, and a 13-significant-digit tie such as 1234567889672.5 rounding up to …673.